The frame-copy test covers the display functions at every depth with only one copy path. A second, generic copy path also exists and needs the same checking. The test should also add widths that are wider yet not powers of two or tidy multiples, so that row handling and leftover-pixel edge cases show any bug.

Right now the test loops over sizes, depths 8, 16 and 24, and the four display modes. For each it calls copyFrame into a Surface with a padded pitch and checks the result with expectCopy. The sizes go straight from 160×120 to 10×6. That leaves no medium-width case with few rows, and no odd width like 67 that would expose an error in a chunked inner loop's tail. I want to add 100×6 and 67×5.

copyFrameGeneric is probably the reference or fallback path next to an optimised copyFrame. It should give the same pixels, so I run it on every same combination and check it with the same expectCopy. I build it on its own Surface with a different padding, 13 + depth/8, so its pitch differs from the first surface's. That way a pitch-handling bug can't pass just because the two surfaces share a layout. I still need to check that the Surface constructor's fourth argument really is extra padding. The test pins down that both paths put the right source pixel in every destination position and leave the pitch padding alone.